Tests that need a database server of their own, such as the hosts test and the database-restart test, each repeat the same setup and teardown. Each creates a private cluster, reports a failure if that fails, starts the server again so the test database can be dropped, and then removes it. This should live in one place in the reliability test base, so that a new test cannot get the order wrong.

Right now HostsTest and DatabaseRestartTest each hold their own FCluster. Each builds a TPrivateCluster inside a try/catch that turns an exception into FAIL(), then calls UseServer(FCluster->Server()). Each also overrides TearDown with the same steps: start the cluster if it exists, reset FDb, reset FCluster, then call TReliabilityTest::TearDown. The order matters. The database can only be dropped while the server is running, and a test may have left it stopped. I'll move FCluster into TReliabilityTest and add UsePrivateServer next to UseSharedServer. The base TearDown will start the cluster and release the database and cluster before it stops the simulators. Neither test then needs its own TearDown override.

UsePrivateServer fails through FAIL(), which only returns from the helper, so every caller must check HasFatalFailure afterwards. DatabaseRestartTest checks it only before the call in SetUp, which ends right after it. HostsTest calls it at the top of the test body and returns on failure. The existing FAIL()/UseServer sequence is kept as it is. For tests that never create a cluster, the base TearDown only resets an FDb it would have released anyway. The header comment should explain that a private cluster may be stopped and that TearDown starts it again. To check the refactor, the database-restart test should still clean up after it stops the server.